The X11 integration tests each hand-write their own "poll until a condition holds or a deadline passes" loop, including this fake window manager's wait for a map request. The loops differ slightly in order, interval and deadline checks. They should share one polling behaviour so the tests stay consistent and easier to maintain.

Right now WaitForMapRequest computes a steady_clock deadline from `limit`. While the clock is still under that deadline, it drains every pending X event with XPending and XNextEvent, returns true as soon as one is a MapRequest, and otherwise sleeps 20 ms. The same deadline-and-sleep skeleton appears in the fixture's WaitFor, the XError test, StartWindowManager and the game-test helpers, each written a little differently. I want a single polling template in the xvfb header, taking a condition and a limit in seconds, and each caller reduced to its own condition.

Here the event-draining body becomes the condition lambda, returning false once the queue is empty, and the shared helper supplies the deadline and the 20 ms sleep. One subtle difference: the shared loop checks the condition before the deadline, so it always drains at least once, even with a zero limit. It may also drain once more just after the deadline, which is harmless. Events other than MapRequest are still discarded as they were. Once no local sleep remains, the <thread> include can go. Tests should confirm that a client mapping a window is still detected and that the wait still gives false when nothing arrives within the limit.